In the Qt user interface, the lift-extract, insert-flight and time-span dialogs never appear. The interface methods that should show them just return false, so the commands that depend on them silently do nothing. Each method should open its dialog, fill the caller's data, and report whether the user accepted it.

Right now QtUserInterface::runLiftExtractDialog, runInsertFlightDialog and runTimeSpanDialog ignore their data argument and return false. A comment says these dialogs are built together with their commands. The dialogs exist now as free functions in the zv namespace, so each method can hand off to its matching function, passing dialogParent() and the data reference, and return that function's result. One snag: inside the class, the method names hide the free functions with the same names. An unqualified call would resolve to the member and fail to compile, or recurse, so I qualify each call with zv:: and leave a comment explaining why. The lift-extract dialog also needs the app settings from frame_->settings() and the interface itself. So when frame_ is null it returns false rather than dereferencing it. The other two don't touch frame_.

I also need to include the three dialog headers. Tests should check that a null frame gives false for lift extract, and that the dialog's accept or cancel result comes back to the caller unchanged.